The Edit menu's four Fair commands (Fair vertex columns, Fair sheer/bow/fairbody/stern, Fair vertex rows, Fair chines) and its Vertex spreadsheet item do nothing today. With a design open they only pop up a note that the feature "comes in a later version". Users need to fair their hull nets and edit vertex offsets in a table from the main window, the same as the rest of the Edit menu. Each of these items should open its real dialog. They should keep their current rule of being available only when a design is open.

Right now the main form's command table sends these five menu names to no handler. Each entry has a null member pointer under Guard::kDesign and a "later version" message. The four Fair entries share the constant kFairingLater, and the spreadsheet entry has its own inline text. So the dispatcher can only show that message. The spreadsheet dialog already exists in the fairing code: the file commands now use THullSpreadSheet for "type in a table of offsets". The fairing work is also coming to the command line as a new fair command. So the missing piece is the menu wiring.

I'll declare Fairvertexcolumns1Click, FairSheerBowFairbodyStern1Click, FairVertexRows1Click, FairChines1Click and Vertexspreadsheet1Click on TMainForm, grouped in the header under a note that they live in main_form_fairing.cpp. I'll point each table entry at its handler and clear its message. I'll keep Guard::kDesign unchanged, so the guard still turns the commands away when no design is open and the handlers can assume one is. Once no entry uses kFairingLater it would be dead, so I'll delete it. kRealisticLater stays because the realistic hull window is still pending. Giving each item its own handler fits how the rest of the table works, and keeps things simpler than one shared handler that branches on the command name.

The spreadsheet handler probably wants SaveConfirmed for its Save button, like NewFromOffsets does, and probably needs to refresh the views afterward. I still need to check that. A test should fire each of the five command names with no design open and confirm the guard stops it. With a design open, it should confirm the matching dialog opens and the "later version" text never shows.